Typing an ftp address into the main window's Site field does nothing useful today. Only a command-line site argument can be turned into a temporary site. The Site field should connect to the typed address with the same defaults: named after the host, anonymous unless a user is given, using the default proxy, and on the service port unless the address names one. An empty field should end the session.

Right now ResolveSiteArgument first looks the argument up in siteList by name. If no row matches, it parses the argument with ParseFtpUrl and builds a heap SiteNode inline. The site is named after the host, and the path and user are copied only when present. Anonymous is set exactly when there is no user. Proxy comes from settings.DefaultProxy. The port is the URL's port when it is nonzero, otherwise ftpServicePort. The Site field handler needs exactly these rules but has no list lookup and no ResolvedSite. If I duplicated the block, the two copies would drift apart. So I'm pulling the address-to-site conversion out into a free function that returns a SiteNode by value. The resolver then just wraps its result in make_unique, and the Site field can pass it straight to ConnectAndList.

The header declaration documents the defaults. The resolver keeps its lookup-first behaviour. The new Site field code handles the empty-field disconnect itself and clears lastSiteListName, because the session does not come from the list.

Tests should cover:
- an address with no user gives an anonymous site;
- an address with a user sets LoginName and is not anonymous;
- port 0 falls back to the service port;
- an empty path leaves RemoteDir at its default;
- the resolver still prefers a matching list entry.